In the Postgres driver, the code that turns bound parameters into libpq's value, length and format arrays exists twice, almost word for word: once in `send` for the extended-protocol path and once in `sendRows` for single-row mode. Any fix to how parameters are encoded has to be made in both places, and the two copies can quietly drift apart. I want a single place that prepares parameters for libpq, used by both paths. Behaviour must stay the same: the same values, lengths and formats, and NULL parameters still sent as null pointers.

Right now `send` (when `useParams` is set) and `sendRows` each build a `std::vector<WireParam>` from the incoming `Param`s through `ParamFor(p.value, p.type)`. Each then fills three parallel arrays. The first holds `const char*` values, null when `wire[i].null`, otherwise `wire[i].data.data()`. The second holds int lengths from `data.size()`. The third holds formats, 1 when binary and 0 otherwise. The results go to `PQexecParams` or `PQsendQueryParams`, with the count taken as `wire.size()` cast to int. The two blocks are identical apart from which libpq call follows, which is the duplication I want to remove.

A plain helper function returning the three arrays doesn't work. The pointers in the values array point into each `WireParam`'s data buffer, so the `WireParam` vector has to live at least as long as the arrays and must outlive the libpq call. I'm bundling the wire vector and the three arrays in one small nested struct, built from the `Param` vector, with a `count()` accessor. Each caller makes one local instance and passes its members straight to libpq, so the storage and the pointers into it share a single lifetime and stay on the caller's stack until the call returns.

The pointer aliasing is the edge case to guard. If the struct were copied, the copied `values` would still point into the original's `wire`. Moving the struct keeps the string buffers alive, and an element holding a short string keeps its inline bytes where they are, since moving `wire` hands over its buffer without moving the elements. So I'm deleting the copy constructor and copy assignment, which also stops the compiler from generating moves, and I'm adding a comment saying why. I'm also reserving `wire` up front so it never reallocates while it's being filled. The pointer arrays are only filled after `wire` is complete, so a later reallocation can't invalidate them anyway. For an empty parameter list, `count()` is 0 and the arrays' `data()` may be null, which matches what the current code passes to libpq.

Nothing outside these two methods needs to change, and the simple-protocol branch of `send` keeps using `PQexec`. Tests should cover both paths with a mix of text, binary and NULL parameters, checking that the values round-trip, that NULLs come back as NULL, and that binary values keep their exact bytes, including embedded zero bytes. A query with no parameters on each path is also worth pinning down.